The Windows test helper program "figlio" defines its own private helpers for converting between UTF-8 strings and wide strings. The same conversion is needed elsewhere in the Windows platform code. Keeping a local copy means two implementations can drift apart, and a fix to one can miss the other. The helper should use the project's shared conversion for paths, environment variable names and command lines. What the child program does for each of its subcommands should not change.

Right now the child program includes windows.h directly and keeps an anonymous namespace with two helpers. `largo` sizes a wstring to the byte count and shrinks it to what MultiByteToWideChar reports. `stretto` sizes a string to four bytes per wide character and shrinks it to what WideCharToMultiByte returns. These helpers serve three commands. "cartella" converts the current directory. "ambiente" widens the variable name for `_wgetenv` and narrows the value. "nipote" widens the target file name into the grandchild's command line. This is the same pattern being cleaned up across the project, such as the repeated ASCII-lowercasing loops and the wait and deadline logic in the Linux runner. Duplicated small utilities are being moved into one shared place.

I am replacing the local pair with the shared header, largo_windows.h, and calling `Largo` and `Stretto` from it. I am not keeping the local copies under new names, because the point is to have one implementation. That header has to bring in windows.h itself. The code still needs `MAX_PATH`, `DWORD`, `GetCurrentDirectoryW`, `GetModuleFileNameW`, `STARTUPINFOW` and `PROCESS_INFORMATION`, and I am dropping the direct include. I still need to check that it does, and that its functions take std::string and std::wstring the same way. In particular, `Stretto(valore)` passes a `const wchar_t*` and relies on the implicit conversion to std::wstring.

Edge cases are unchanged as long as the shared functions behave like the old ones. Empty strings give empty results. Non-ASCII paths must round-trip. The existing tests that run "figlio" with an accented working directory or an accented environment value should pin this down. So should the "nipote" test, which checks that the grandchild writes its file after the parent returns.